The raster test helpers have their own way of setting a dot on a page. The bitmap reference has a separate one. Test pages should be drawn with the same dot-setting code that the expected bitmaps are built with, so there is only one definition of where a dot lands.

Right now the raster writer's header declares setDot(page, x, y, band). It works out the band offset on CUPS_ORDER_BANDED pages and throws std::out_of_range for dots off the page or for pages that are not 1 bit per pixel. randomPage and the app test's ticket page both call it. The bitmap reference helper also knows how to set a bit from a pixel buffer and bytesPerLine. Keeping two encodings of one MSB-first bit layout lets them drift apart without anyone noticing. So I am dropping the declaration and its definition, and having the callers use reference::setDot(page.pixels, page.bytesPerLine, x, y).

Both callers pass only x and y on the first band, so losing the band argument costs nothing. The range check goes away here too. Whether the reference version bounds-checks still needs a look, since ticket() offsets x by (width - 576) / 2. Any other users of test::setDot have to be found and moved over. The existing round-trip and app tests should still show dots where the pattern puts them.